When the MIDI OUT destination disappears in the middle of a SysEx send, the send is still reported as completed, so a transfer that never fully arrived looks successful. A cut-off send should be reported as a failure, so the application can tell a finished transfer from a broken one.

Today MacCompleteProc calls OnMidiOutSysExSendComplete every time, and the listener's OnLumMidiOutSysExSendComplete whenever a listener is set. It never looks at pRequest->complete. CoreMIDI also calls the completion proc when a send is abandoned, for example because the destination went away, and then complete is false. We report that case as a success. I will branch on complete. When it is false, I log the fact and call a new listener callback for a failed send, passing the same length. When it is true, I keep the existing internal hook and the existing success callback. Either way, the record, its data and the request are freed as they are now. That keeps the documented promise of exactly one callback per accepted Out.

I am not running OnMidiOutSysExSendComplete on failure. It probably advances pacing or bookkeeping for bytes that were actually sent, and that is worth a look. The listener interface needs the new virtual with an empty default. The recorder in the tests and the manager then need to override it. A test should fake an incomplete request and check that exactly one "failed" call arrives with the length, and no "complete" call.